Each slow-link benchmark repeats the same setup code: a do-nothing UI, loading the settings, picking a free local port, starting the Python link proxy with a round-trip delay, opening a connection through it, and killing the proxy at the end. The stock ledger benchmark has its own copy of all this. The copies already differ in small ways, and a fix to one does not reach the others. The stock benchmark should use the same shared setup as its sibling benchmarks. It should keep measuring the same thing and still exit with an error when the link or the connection cannot be set up.

Today this benchmark sets everything up by hand in `main`. It reads the round trip from the first argument and defaults to 20 ms. It loads the settings and prints the error if they fail. It opens a throwaway `QTcpServer` to get a free localhost port and starts `link_proxy.py` through `QProcess`, pointed at `serverLocal:port` with the chosen `--rtt-ms`. It then waits up to 10000 ms for the proxy to print something. Next it opens a `sql::Connection` to 127.0.0.1 on that port and selects the `test` schema, or prints "cannot connect" and exits. It also defines a private `SilentUi` that prints messages to stderr and answers no to both `confirm` and `yesNo`. At the end it kills the proxy and waits for it.

The opening benchmark and the login benchmark carry nearly the same block. Their UI classes have already drifted: one answers yes to both questions, another answers yes to `confirm` and no to `yesNo`. So I am moving the shared pieces into one support unit and having all three benchmarks call it. It provides `roundTrip`, `loadSettings`, a `SlowLink` object that owns the proxy process and can hand out connections, a shared `QuietUi`, and `run`. I prefer an object over a free function that only starts the process because the destructor can kill and reap the proxy on every exit path. That includes the early `return 1` paths, which today skip the explicit kill. The login benchmark needs the link's port so it can point its settings at it, so `SlowLink` exposes `port()` rather than hiding it.

In this file, `main` shrinks to a few calls. I declare `link` before the `Session`, so the session and its connection are destroyed before the proxy is killed. The trailing `link.kill()` and `waitForFinished()` go away. `cleanup()` still runs before `return 0`. One thing still needs a look: `SilentUi` said no to `confirm` and `yesNo`, and I have to check what the shared `QuietUi` answers. If it answers yes, the ledger code under test could take a different branch, and the timings would no longer be comparable to earlier runs.

`SlowLink::connect` returns the connection even when opening or selecting the schema fails, after printing "cannot connect". Because of that, this file checks `s.db().isOpen()` and exits with 1 when it is false. That check covers a failed open. I still need to think through what happens when `open` succeeds but `selectSchema` fails. In that case the failure is only printed to stderr, and the benchmark goes on against whatever schema is active.

There is little here for a unit test. The benchmark should build against the new header. Run with no argument, it should use a 20 ms link. It should leave no Python proxy running after a normal exit or after an early failure exit. It should also delete its `BEN%` rows from `stock_bodegas` and `mov_stock` as before.